The mesh tests pin exact triangle counts, 630 for the zero and 356 for the one, and the overlay tests pin the ellipse at 628 vertices. Any retuning of the digit tables or the ellipse breaks them for no real reason. Each test file also builds its own orthographic view and window setup by hand. The culling test re-derives facing from the matrix, which makes it long and hard to trust. The tests should take their expected sizes from the data they check and share view setup. Culling should rest on the tables' winding and GL's front-face setting, so the suite stays meaningful when meshes change.

Today `orthoView` in the mesh test sets the viewport, loads identity into the projection, calls `glOrtho` with the view box and a depth range of -1 to 1, and resets the modelview. The burst test does the same thing by hand with different numbers. A shared `flatView` now sits next to the feedback helpers and takes width, height, the four sides and, optionally, near and far. I mean to call it with the six-argument form here, so I have to confirm its defaults for near and far are -1 and 1. Otherwise depths quietly change. The window helper is moving to the harness directory, so this file's include has to follow it.

The hard-coded counts are the main problem. `ListHoldsEveryTriangleInTableOrderAndNothingElse` already loops over `items` to compare each feedback polygon against the table. So asserting `items.size()` against `table.triangles.size()` says exactly what the test name claims: every triangle, and nothing else. The literal 630 or 356 only adds a dependency on the current tessellation. The same applies in `EveryKindButZeroCompilesTheOne`. There the one's and the zero's feedback sizes should come from `digitMesh(1)` and `digitMesh(0)`. The overlay tests are moving from 628 to a shared ellipse vertex count in the same spirit.

The culling test is the hard part. It projects every table triangle through the modelview matrix and computes a signed area in eye space. It counts facing and edge-on triangles, then checks that the culled polygon count falls between the facing count and the facing count plus the edge-on count. For the straight-on views it also compares cap depths through `windowDepth`. In effect it reimplements GL's culling rule in the test. Its own comment admits the real premise: outward faces are counter-clockwise, and the table tests establish that. Given that, what culling keeps depends on one more fact, that GL's front face is `GL_CCW` when the mesh is drawn. So I would rather assert that directly in the list test, next to the existing checks that lighting and culling are off. The failure message should say the tables' winding decides what culling keeps. Then I can drop the culling test and its `windowDepth` helper. `TheZerosHoleStaysOpenFromFrontAndBack` still draws through `orthoView` from the front and from behind, so real drawing from both sides keeps some coverage.

One edge to watch is that `glGetIntegerv(GL_FRONT_FACE)` reports the current context state. If the mesh code or the window setup ever changed winding and forgot to restore it, this check catches it. If `Mesh` sets the front face itself while compiling, that state is recorded in the list rather than applied to the context, so the check reflects only the context. Probably it should stay the default `GL_CCW`, but it's worth a look. The removed test's includes, such as `<cmath>` for `std::abs`, may still be needed elsewhere in the file, so I leave them alone.

Other files move at the same time. The burst test takes the shared scene fixture and marker helpers (`compileMarker`, `markersIn`, `pointAfter`), and `itemsOfKind` now lives in the feedback support. The mesh test only needs `flatView` and the moved window header. I still need to confirm that `useGlWindow(side, side)` keeps its signature in the harness header.

What the tests should pin down afterwards: each list holds exactly the table's triangles, in table order, with no other feedback. Lighting and culling are off and the front face is counter-clockwise. Kind 7 shares kind 1's list and geometry. Every count follows the tables rather than literals, so retuning a mesh changes expectations without edits here.